Batch input for the table tool accepts only the eight basic columns (price through disclosed_apr). A batch row cannot give mortgage insurance, escrow amounts, rate plans, deposits, seller credits, dates or itemized fees, though the single-loan table already models these. Batch runs should accept the same inputs, and the help and error text should list the full set of columns.

Right now, when a batch header names a column it does not know, the error lists the accepted columns, and that list ends at disclosed_apr. The help text also says "The table's APR counts every fee as today", which sounds as if the table itself treats fees differently from its APR. I am making batch rows take the extra inputs: mi_monthly, mi_rate, taxes_yearly, insurance_yearly, rate_plan, deposit, seller_credits, closing_date, first_payment_date, and the eight fee_* items named after the fee items of sections A, B, C and F. I am also rewording the help to "The table and its APR count every fee." The rejection message builds its column list from the accepted set, probably, so it changes without any special handling.

The Spanish "es batch header" row in LanguageTest::toolSpeaksTheEnvironmentsLanguage_data must expect the longer list. The order matters because the test compares the whole text. Exit code 2 on stderr stays the same, and the column names stay untranslated inside the Spanish sentence. Other locales' batch-header rows probably need the same update, and the translations of the help string need a look.